Pass 3 of the assembler is one long function. It generates code for each line, handles ORG moves and backward-ORG errors, writes the listing and image, attaches every error and warning for the line, and then builds the end-of-program summary warnings. All of that shares a pile of local counters, so any change to the diagnostics means wading through the whole loop. I want pass 3 reorganised so that ORG handling, per-line diagnostics and the closing summaries can each be read and changed alone. Listings, error entries, images and diagnostics, including their order, must stay exactly as they are.

Today `run_pass3` walks the records read back from the object file. For each one it calls `generate_code`, upper-cases the address and code, and works out the zero-fill gap when the record is an ORG. A backward ORG gets a gap of zero and the error "ORG Error". It then formats and appends the listing line and writes the image. After that it adds the line's error, its queued pass-2 warnings, the operand notes when there is no error, and the literal and target warnings. Along the way it tracks lines whose error left fewer words than were reserved, and registers outside bank 0. After the loop it emits four kinds of summary warning. Six local variables carry state between these steps, and that state is what makes the loop hard to split.

My plan is to put those counters into one private struct, `Pass3Tally`, declared forward in the class and defined in the source file. Its members keep the names the locals have now. I could pass six references to each helper, but that would just move the clutter into the signatures. Three pieces come out of the loop. The ORG computation becomes a free function in an anonymous namespace that takes the record and the location counter by reference. The per-record diagnostics become the member `diagnose_record`, which has to be a member because it reads `generator_.operand_notes()` and `generator_.last_target()`. The summaries become a static `add_summaries`, since they use no instance state. A small `summary_warning` builder replaces the four hand-built `Diagnostic` blocks.

Ordering inside the loop has to stay as it is. `org_gap` must run before `format_listing_line`, so that a backward ORG's error still appears on its listing line. `diagnose_record` must run after `generate_code` and after the image write, so it sees the current record's notes and target. `advance_address` still comes last. Inside `diagnose_record` the sequence stays the same: error entry, pending warnings, then either the operand notes or the unwritten-words count, then the literal and target warnings, then the bank check. The post-increment `== 0` idiom that records only the first occurrence is kept as it is.

There are edge cases in the summaries. The "more warnings beginning" entries never set a location or listing index. The builder now passes an empty `SourceLocation{}` and `std::nullopt` for them. That matches the old output only if those are `Diagnostic`'s defaults, which I need to check before relying on it. The summaries must also keep their order: per-kind overflow first, then unwritten words, then trailing UTF-8 lines from `next_utf8_line` onward, then the register bank summary.

`diagnose_record` takes the listing line as a `string_view`, so appending to `error_entries` becomes `emplace_back(line)`. That works only if the element type can be built explicitly from a view, which it probably can if it is `std::string`. The header needs the forward declaration of `Pass3Tally` and the declarations of the two new members next to `run_pass3`. `location_counter_` is still reset to "0000" before the loop, and `org_gap` updates it through the reference it is given.

Since the intent is no change in behaviour, tests should compare complete outputs on inputs that exercise every branch. They should include a backward ORG (zero gap, "ORG Error" in the listing and error entries), a line whose error leaves fewer words than reserved, several registers outside bank 0, and more than `kWarningsShownPerKind` warnings of one kind. They should also include text after the line that ends the passes. Each test should pin the exact text and order of the diagnostics, including locations and listing indices.